In the invoice list window, the two search boxes (series and number) should act like the other entry fields on entry: they select their text and turn the entry colour (yellow). Unlike plain fields, they keep that colour after focus leaves. This needs to be pinned by a test.

The existing row test checks only a few things. The list sorts by series, then number. Picking a row fills Text2 with "B" and Text1 with "10", and focus lands on Text1. Nothing checks how the boxes look or behave when focus enters them. The wanted behaviour has two parts. Entering a box selects its contents, so typing replaces them. The box also turns yellow, and on these two boxes the yellow sticks after focus moves away. That sticking is the part most likely to go wrong: a generic focus-in/focus-out colour handler would restore the normal base colour on leaving.

I will extend the current test rather than write a new one. Its state after the row pick already gives known contents. I focus Text2, settle, and expect its selected text to be "B". Then I focus Text1, settle, and expect Text2's palette Base colour to still equal forms::kFocusColour. I compare against that shared constant from the field-entry header instead of a literal yellow, so the test follows the common definition. Settling after each setFocus matters, because selection and recolouring may happen in deferred handlers. If the list window does not yet keep the colour, that still needs a look.